The V9958 page offers only two YJK modes, one for SCREEN 10/11 and one for SCREEN 12. Both pick colours through a convert type, and neither can dither. Users who want smoother YJK pictures have no choice to make. I want two more V9958 modes, "YJK Video Mode (SCREEN 10/11) Dithered" as v9958 mode 2 and "YJK Video Mode (SCREEN 12) Dithered" as v9958 mode 3. Each should convert in full colour with a dither strength and save to the same file types and size limits as its plain counterpart. The SCREEN 10/11 variant should also carry a palette.

Today the table-driven test lists the V9958 page with just two rows. Yjk10 is index 0 and Yjk12 is index 1. Both write Screen10 or Screen12 files through SaveDialog7 or SaveDialog1, with the suffixes _S10.bmp and _S12.bmp. Each row gives a size the file accepts, a size it refuses, and the exact refusal text. The refusal test also relies on V9958 having nothing at index 2, and the start test expects every mode to begin with an empty quantizer palette.

The need is two searching YJK encoders. They convert in full colour and read Y, J, K and Dither, instead of Y, J, K and ConvertType. They sit on the same page, so they take indices 2 and 3. The SCREEN 10/11 one writes a new file kind, Screen10WithPalette. It has the same SCREEN 10/11 size rule, dialog and suffix as Screen10, but it is flagged as carrying a palette. This is because the palette slots of SCREEN 10/11 are still in use in that mode. The SCREEN 12 variant has no palette, so it keeps the plain Screen12 kind.

I describe these modes in the tables rather than special-casing them. The descriptor table, the file-kind info table and this test table already drive the dialogs, size checks and messages. In the file-kind table, I add palette and screen-bytes flags to each entry. The command-line checks for --screen-bytes and --quantizer-palette then ask those flags, instead of listing file kinds or companion kinds by hand. Their usage messages are built from the modes for which a flag holds, so the new v9958 modes appear in the text without anyone editing a string. That behaviour still deserves its own test elsewhere.

In this test, each new row repeats its counterpart's page, emulator kind (Tms99x8), flags, dialog and suffix. For Yjk10Dithered I pin both ends of the height rule: 256 x 212 must be accepted, and 256 x 213 must be refused with "SCREEN 10/11 files need a picture 256 wide and 1 to 212 high; this one is 256 x 213". For Yjk12Dithered I take an ordinary fit of 256 x 100 and a wrong width of 640 x 400, so the width branch of the message is covered too. Neither mode draws a coarse preview, so both rows keep false there.

Two existing assertions have to move. Once index 2 is occupied, V9958 index 2 is no longer a good out-of-range probe. Index 4 is the first free slot after the two new modes, so I use that. The start test currently demands an empty QuantizerPalette for every mode. That is wrong for a mode whose file holds a palette, because such a mode may choose its palette at its own start. I guard the check with InfoOf(d.files).palette. That keeps the assertion for every mode without a palette file, including Yjk12Dithered, and still shows that the earlier conversion's palette is gone. I should probably confirm that the Start routines for palette-bearing modes really reset or replace the palette, rather than leave the old one in place.

What the tests should fix in place: the exact page indices and titles of the two new modes; which file kind each writes; the accept and refuse sizes with their messages; that V9958 stops at index 3; and that modes without a palette file still start with an empty palette. The descriptor-listing test will pick up the new rows automatically. It compares each descriptor's starts and writes to the table, so any mismatch between the descriptor table and these rows would show up there.